The batch modes keep going when the blade model file cannot be read. An analysis or optimisation given a bad or missing model quietly runs on the default blade. A resave (convert) whose input is damaged writes the default document over the output, which can mean losing a real model. A failed write in a resave is not reported either. The batch modes should stop with a clear message and a non-zero exit code when the model needed cannot be read or the output cannot be written. A resave from an input that does not exist yet may still write the default document.

Right now `analyse`, `optimise` and `convert` all call `blade.setFp` and then `blade.readFile()` and throw the result away. `KBlade::readFile` evidently returns whether the read worked and leaves the default document in place when it fails. So an analysis picks load cases from "NewBlade", an optimisation starts from it, and a conversion writes it out. `convert` also ignores what `writeFile` returns. The cause is simply the unchecked return values. The reader already prints its own "Cannot …" messages, so the fix is to check the result, add one line naming the file, and return 2.

Analysis and optimisation always need the given blade, so for them any failed read is fatal. They share the same steps: set the path, read, and on failure write to stderr "the model file '…' cannot be read, see the messages above". I'll put that in one small static helper. `convert` is different. A missing input is a real way to make a fresh default document, so it should fail only when the read fails and `QFileInfo::exists(path)` is true. That matches the window-mode rule of keeping a not-yet-existing path and dropping a damaged one. Its message says "nothing was written", because the output is never touched in that case. After that, a failed `writeFile` on the output also returns 2 with its own message. I return 2 rather than 1 so that "bad model file" is told apart from the argument-check failures. The test table's exit code column suggests those return 1. The `QFileInfo` include has to be added.

Tests should pin down several cases. A damaged or missing model makes -autolayupopt and -autokpopt exit with 2 and the exact unreadable message on stderr. A damaged input to a resave exits 2 and leaves the output file byte-for-byte unchanged. A missing input still writes the default document. An output path that cannot be written gives 2 and the write message.